Two comments in the serial port set-up header are hard to read. The note on the wait-loop calibration type is wordy and does not name its parameter. Step 8 of the SetupSerialPort description says it "reads the port's time-outs into SerialTimeouts", which hides that the old values are kept before new ones are set. Both should say plainly what happens, so callers understand the behaviour.

The comment above WaitCalibration says "The number of 1 ms waits that fit into a time-out of the given milliseconds", with the calibration wording in a parenthesis. It never names `timeout_ms`, so a reader has to connect "the given milliseconds" to the parameter on their own. I'll lead with the purpose, wait-loop calibration, and name `timeout_ms` directly. Step 8 of the SetupSerialPort comment says the port's time-outs are "read into" SerialTimeouts and then gives the new values. "Read into" makes it sound as if SerialTimeouts ends up holding the new settings. I'll say the current time-outs are saved in SerialTimeouts and then the new ones are set. The values stay the same: read interval 1000 ms, read total 0 x n + 2000 ms, write total 0 x n + 1000 ms.

This only changes comments. The signature, the step numbering and the failure note (0 at a failing call in step 3, 4 or 8) all stay as they are. I should still check that the implementation really stores the previous time-outs before writing the new ones, because the new wording promises that. No test depends on comment text.